Saving an export into a folder marked append-only (chattr +a) leaves files behind that can never be cleaned up. Such a folder accepts new entries but refuses removals and renames. So the hidden lock file, and the temporary file a replacement is written to, both stay there after the save fails or finishes. I want such a folder to end up with no stray files. Locking should still serialise concurrent exports, and a replacement there should fail at once with a permission error instead of failing halfway.

Today `ExportTransaction::LockSet` opens the lock path `folder + "/." + name + ".lock"` with `O_CREAT`. Only when that open fails does it fall back to opening the folder itself with `O_DIRECTORY` and locking that instead. An immutable folder already refuses the create, so it takes the fallback. An append-only folder accepts the create, so the lock file is made. Whatever later tries to remove it is probably refused, and the file stays for good. The writer that makes a temporary file next to its destination has the same problem. It creates the temporary file with `O_EXCL`, and then the rename into place or the cleanup removal is refused, leaving the temporary behind.

Undoing this after the fact is not possible, because the folder forbids exactly the removal that undoing needs. So the check has to come before anything is created. The file-local `Unchangeable` helper already reads `FS_IOC_GETFLAGS` and tests for `FS_IMMUTABLE_FL | FS_APPEND_FL`. I'll move it into the shared module as `AppendOnlyOrImmutable`, declare it in that module's header, and drop the `linux/fs.h` and `sys/ioctl.h` includes here. `Commit`'s pre-flight scan over existing destinations, removals and folders keeps the same logic, just under the new name. In `LockSet`, when the folder carries either flag, I'll skip the lock-file open and go straight to the folder-lock fallback. `ReplacingFile::Create` should return EPERM before the temporary file is made.

On edge cases: where the file system keeps no such flags, or the folder cannot be opened, the helper returns false, so the behaviour is as before. A flag set between the check and the create is still a narrow window. I accept that; it does not make things worse than today. The check runs on each pass of the retry loop, which costs one extra open and ioctl per attempt.

Tests need `CAP_LINUX_IMMUTABLE` to set +a, so they should skip when that capability is missing. They should pin down several things:
- After an export into an append-only folder, the folder listing has no new lock or temporary entries.
- Two concurrent `LockSet` calls on that folder still exclude each other through the folder lock.
- `ReplacingFile::Create` there reports a permission error and leaves nothing behind.
- A plain folder still gets its ordinary lock file.